A damaged WAV file can make the game grab huge amounts of memory while decoding. A 100-byte file whose header claims a data chunk of about 2 GB makes the decoder reserve that much before it notices the read comes up short. Such files should fail, or decode whatever they really contain, at a cost bounded by the file's actual size. One bad asset or fuzz input should not be able to exhaust memory.

Right now DecodeWave passes the caller's bytes straight to SDL through SDL_RWFromConstMem. SDL trusts the RIFF size and each chunk's declared size, and it sizes its buffers from those numbers. The cost therefore follows what the header claims, not what the file holds. SDL's loader is opaque to me, so I can't cap its allocation from outside. The one thing I control is the input. My plan is to work on a copy: clamp the RIFF size to the bytes after the first 8, then walk the chunks from offset 12 and clamp each declared size to the bytes left after its 8-byte header. Each step advances by the clamped size plus a pad byte when the size is odd. Clamping alters no well-formed file, because a valid chunk always fits. I'll skip any input shorter than 12 bytes or not starting with "RIFF" and hand it to SDL unchanged. The walk stops once fewer than 8 bytes remain, and overflow can't happen because room is computed only after that check.

The copy adds one extra buffer the size of the file, which is fine for sound assets. A seed of a built wave with bytes 40–43 overwritten to claim about 2 GB should go into the fuzz corpus. The test should check that decoding it either fails or succeeds without a giant allocation, and that the normal seeds still decode the same. WriteLE32/ReadLE32 come from the endian header. I still need to confirm std::memcmp's header is included.